Reading a query whose Domain or Category holds very deeply nested elements can exhaust the call stack. Finding a domain's first Name and its Property elements, and collecting the text of a Name, Property, Category or Term, should work at any nesting depth. A Name buried a hundred thousand levels down should still be found, and text that deep should still be read. The text read must not change: text and CDATA count, entity references are expanded (in attribute values too), and comments and processing instructions are dropped. Reading should also stop building up text copies that are only thrown away.

Today the reader gets text with a one-line helper that calls Xerces' getTextContent on the node and widens the result. For a domain, it calls getElementsByTagName(u"Name")->item(0) for the name. It walks a second tag-name list for "Property" elements by index, stops at a null item, and stores each under its "name" attribute. Category, Term text and property values all go through that one text helper. Direct children are already walked sibling to sibling, so the only deep walks are the text gathering and the descendant search inside a Domain.

As far as I can tell, the library gathers text content by recursing into child nodes. A Category wrapped in enough nested elements will therefore overflow the stack while being read, and the descendant search under Domain has to be just as deep. Each getTextContent call also seems to return a fresh copy held by the document until the document goes away. A large query leaves many copies behind even though each one is used once and then copied into the query.

I don't want to cap the depth or reject such documents, because they are well-formed and the parser accepts them. I will use two iterative helpers in a shared DomWalk header. ForEachDescendantElement visits descendant elements in document order and stops as soon as the callback returns false. TextContent(node, scratch) builds the text into a buffer the caller supplies and hands back a pointer to it, and it probably skips the copy when there is only one piece. To keep one buffer for the whole document read, I will wrap it in a small callable class created in BuildQuery and passed by reference to BuildDomain, BuildTermGroup and BuildTerm. Naming the parameter TextOf leaves the call sites unchanged. Sharing the buffer only works because every caller copies the returned text into the query (AddCategory, SetName, AddProperty, the term setters) before it asks for the next text. I will write that assumption in a comment, since a caller that keeps the pointer would break. The reader must also not be shared across documents.

The behaviour should stay as it is. The domain's name comes from the first element in document order whose node name is exactly "Name", even one nested inside a Property, so the first walk stops at the first match. Every "Property" at any depth is still added, in document order, and a missing "name" attribute still gives the empty name. Matching on getNodeName compares the qualified name, like the tag-name list did, so a prefixed name still does not match. The null-item check has nothing to replace it and can go.

TextContent has to match DOM textContent exactly. It takes text and CDATA nodes, expands entity references, including entities whose replacement text contains markup, and skips comments and processing instructions. The empty-element and no-text cases should give an empty string, not null. The include of DOMNodeList and its using-declaration are no longer needed. The other text and element lookups elsewhere in the project probably still deserve a look for similar recursion.

The test needs to cover two things. First, a Category that mixes plain text, a comment, a processing instruction, CDATA, nested elements, &amp; and an entity whose replacement has markup should read as one string. A Property named through an entity with an entity in its body should read the same way. Second, the deep case: a Domain whose Name sits under about a hundred thousand nested elements, and a Category with text at that depth. The test should check that the name and the category text both come through.